The sources do not follow one consistent layout. Some lines run to about 120 characters while others wrap much earlier. Case labels are sometimes indented and sometimes packed onto one line with their statements. Trailing comments use two spaces in some places and one in others. Short functions are squeezed onto a single line, and include lists are out of order. This makes diffs noisy and reviews harder. Reformat the task engine, its tests and the editor window into one agreed style. Behaviour must not change: every message text, condition and calculation has to stay exactly as it is.

The task engine file works correctly but its layout is uneven. One-line bodies such as ShortDateLongTime, TaskCount and the due lambda in SearchNextTaskToRead sit on the same line as their signatures. The switch on IntervalUnit in SetFirstReading indents its case labels and puts several statements on each label line. The call to LogEvent for the out-dated reading, the MessageBox calls and the read log assembly in ConnectTimerTick run well past 100 characters. The namespace closers carry two spaces before the comment. None of this is a bug. It is the reason every touch to these files produces rewrapping noise.

The target style, read off the lines I intend to produce, has a column limit of about 100. Case labels sit flush with the switch, with one statement per line beneath them. Function and lambda bodies always go on their own lines. Trailing comments get a single space. Simple if statements can stay on one line, so guards like "if (Unplanned(n)) return;" and "if (st.Connected) pcd_.Disconnect();" keep their form. For loops with a body do not stay on one line, as the test file and the editor window show. I am applying this mechanically, as a formatter would, and not reflowing by hand. Hand-wrapping would drift again with the next edit. The exact formatter settings the project uses still need a look so that every file agrees.

The main risk is string content. Several long messages are split across lines: "Reading at … aborted: reading time out-dated !" and the packet summary texts. Each one must be split only between concatenation operands and never inside a literal. That way the resulting text stays byte-identical, including the "\r\r" and "\r\n" sequences and the spacing around " - ". The ternary that fills jobError_ in VisitTask is rewrapped with the same condition and both branches unchanged. The clamp in TaskCount, the switch arithmetic (60LL, 3600LL, the 86400, 1440 and 24 divisors) and the cyclic index in the due search keep exactly the same tokens.

This has to be done across the sibling files at the same time, or the style stays mixed. In the resource-reading part of the engine the same switch and message wrapping applies. In the scheduler tests the At and T helpers expand, trailing comments lose a space, and the long EXPECT_NE on the log text wraps without changing the searched string. In the task editor window the include list gets sorted, so the WidgetNames header moves into place. A duplicated blank line after the anonymous namespace goes away, and the short helpers expand. Other files in the project probably need the same pass, and I will check which ones.

Include reordering is the only part that could in principle change meaning, if a header relied on being included after another. The WidgetNames header just moves up alphabetically within the same group. I expect it to be self-contained, but the build will tell.

For verification, nothing new needs pinning down in behaviour. The existing scheduler tests already check the out-dated log message text and the replanning times, and they should pass unchanged. That confirms the split out-dated message still concatenates to the same string. Beyond that, a clean rebuild and running the formatter in check mode over the touched files should report no remaining differences.